A font created with a very large outline width is not refused today. Its pixels go to the stroker in 26.6 fixed point and come back as int advances, so the count can overflow. Such a font should be refused up front with a one-line log naming the file, just as oversized sizes already are, so a bad value fails cleanly instead of producing garbage.

Today FontFreeType::create builds the font with the outline as given. The outline is later scaled into 26.6 fixed point for the stroker and fed back into advances as ints. A large outline, scaled by 64 and by TextServices::contentScaleFactor(), can exceed int range before any conversion happens. Sizes already get this treatment: the existing test expects an out-of-range size to be refused with one line and to leave no live font behind. I want the same early refusal for the outline, placed before the FontFreeType is allocated. That way nothing has to be deleted, and nothing reaches createFontObject.

I'll compute outline * 64.0 * scale in double, so the check itself cannot overflow. Then I pass it to the existing fitsInt helper. The check only applies when outline > 0, because zero or negative means no outline and must behave as before. The log says "cannot be outlined" and names the file. The test should feed INT_MAX, 40000000 and 33554432 as outlines and expect a refusal with that text. It should then check that a normal outline of 2 still works.